Segmentation always runs on the general-purpose max-flow graph, even though every graph it builds is a 4-connected pixel grid. A faster grid-specialised solver exists and should be usable from the segmenter, the batch job and the window. The window should offer a menu to pick the solver and remember the choice between sessions. Another thread should be able to watch a solve and stop it. When it does, compute() should report that the solve was stopped and leave no half-finished cut behind, instead of printing a flow that means nothing.

Today Segmenter owns exactly one graph, a FlowGraph in `graph`. create_graph() resets it and allocates node_count nodes. set_seed_capacities(), build_edges() and build_edges_fast() all write straight into `graph`. compute() calls `graph->maxflow(false, nullptr)` and always prints the flow. is_background() asks `graph->segment_of`, and the batch code reads `segmenter.graph->flow_value()` directly. There is no way to choose a solver, and nothing can watch or interrupt a solve.

I keep both solvers available rather than replacing one with the other, because the reference one is the check on the fast one. So the Segmenter gets a `grid` member next to `graph`, plus a `solver` field that starts at `default_solver`. create_graph() first calls delete_graph(), which must now release either kind, so two graphs still never coexist. Then it builds a GridFlow of width by height when the choice is fast, and otherwise the FlowGraph as before. Exactly one of the two pointers is non-null after a build. Every reader tests `grid` first: is_background(), a new flow_value() that the batch report calls instead of reaching into `graph`, and the seed loop, which I fold into a small lambda so the Background and Object loops don't each branch.

The edge loops in build_edges() and build_edges_fast() do the same thing: a down arc when y < height - 1 and a right arc when x < width - 1. The grid solver has no add_edge(i, j). It has add_down and add_right, because a neighbour is implied by the direction. Rather than repeating the branch in both loops, I put it in one private helper, add_pixel_edges(i, x, y, c), which keeps the exact boundary tests. With column-major indexing, i + 1 is the pixel below and i + height is the one on the right, so the FlowGraph path keeps the same arcs as now. The fast loop's last_row and last_column locals go away.

For stopping, I add a `solve_control` pointer that defaults to null, meaning nobody watches. compute() hands it to whichever solver runs through set_control() and afterwards reads interrupted(). The stage times are recorded either way, since the work was done. If the solve was stopped, the flow isn't printed, the graph is released and compute() returns a new ComputeResult::stopped. A partial cut must not be readable through is_background(). Callers that switch over ComputeResult probably need a look for the new value. The grid class also gets a tidy-up: node access goes through at(i), offset by `first`, so that internal indices never step below zero.

ImageJob gains a solver field that segment_image copies into the segmenter. The window gets a second menu, "S&olver", with one checkable action per choice named `solver_<name>`, saved in QSettings. Tests should pin several things. The menu bar now has two menus. Triggering each action checks it and sets `segmenter.solver`, and a new window starts with the last choice. Both solvers should give the same flow and the same sides on a sample image. A stopped solve should return stopped with no graph left behind.